A script's @CREATE("BUTTON", name) makes no button today: BUTTON has no creator registered for CREATE, so no object is made. It should make a BUTTON in the container that CREATE adds to, and replace an existing object of that name, whose ONDONE then runs, as for other types. Scripts that create buttons at run time rely on this.

The registration block already tells the scene how to make a BUTTON at run time through makeButtonAtRunTime. That path takes a CMC_Scene and gives the button no area and the default unit as listener. The builtin runner's CREATE looks up its own table of creators, filled through CMC_Builtin_Runner::setCreator, and BUTTON is not in it. A creator there receives a CMC_ObjectsContainer, so I cannot pass makeButtonAtRunTime as it is. Instead I add a small createButton that builds the same bare object a snapshot record would fill, using the CMC_Button constructor that takes a container. I then call setScene with that container so the object belongs where CREATE puts it. It gets no engine button, which matches an object that is declared but not yet laid out. I register it next to the existing object maker.

The builtin runner's unit test uses BUTTON as a type with no creator and expects CREATE to make nothing. That assumption stops holding, so the test has to use a name that only the test itself registers, such as PROBE. For coverage, a scene-level test should define A as an INTEGER with an ONDONE. It then creates a BUTTON named A between two logs and reads A^GETSTD() afterwards. That pins down that the old object's ONDONE runs at replacement and that the new A really is a button, since GETSTD gives UNKNOWN on it.